When child ids are handed out, there is today no way to learn which ids a folder's history database already holds rows for. A new child could then reuse an id that has saved history. We need to know every child id the history refers to, so new ids never collide.

Today the Histories namespace can only give the cached HistoryStore of a folder through For and close everything at program end with WriteAllAndClose. Nothing reports which child ids already have rows in the sessions and answers tables. I am adding ChildrenIn, which takes the store from For, opens it, and runs one SELECT of child from sessions, joined by UNION with child from answers, so each id comes back only once. The results go into a QSet<int>. If Open fails or the query fails, it returns an empty set, and the header comment says so for a folder that cannot be opened. I do not also scan rows that are still unsaved in memory. Those belong to children that are still in the list, and those ids are never given out again.

The header needs QSet, and the source needs QSqlQuery. A test should fill both tables with overlapping ids and check the merged set. It should also check that a folder that cannot be opened gives an empty set.